The record dialog's unit tests have grown repetitive and in places misleading. Each test spells out the four Start/Stop/Play/Save enabled flags by hand, includes headers it never uses, and checks the item-name rule one call at a time, so a failure does not say which name broke it. One test name claims the folder gets "one slash" when a folder that already ends in a slash gets a second one. I want these tests shorter and clearer, with the same behaviour still pinned down and failures that point at the cause.

Today the DlgRecord tests build their own view of the four buttons. The opening test calls enabled() four times, and ButtonStatesFollowTheFlags defines a local states lambda that returns a vector of four bools and compares it with vectors written out inline. The sibling capture and fault tests do the same kind of thing with loops that count bad samples. The fault test also has its own select helper. Every one of these files includes QTest and QTimer, most also include QDialog or functional, and some include DlgRecord and the record test environment directly, even though DlgDriver.h is already in most of them and probably brings in what they need.

The main gap is a shared, named vocabulary for the button states. I plan to have a states(d) helper next to enabled, probably in DlgDriver.h, and three named patterns. kIdleWithout means only Start is enabled. kBusy means only Stop is enabled. kIdleWithRecording means Start, Play and Save are enabled and Stop is not. Then each check reads as a state name, and a wrong state prints as a vector mismatch. I prefer this to keeping the lambda local to one test, because the opening test and the other dialog tests need the same comparison. If the patterns live in the driver, every test uses the same definition of "idle" and "busy". Once that is done, I can drop the QDialog, QTest, QTimer and functional includes from this file.

The constructor test name is wrong. It says the folder gets one slash, yet "/tmp/rec/" becomes "/tmp/rec//", so the rule is that a slash is always appended. I'll rename the test to say "a slash" and add a comment stating the rule, including that a negative count copies no names. I'll also compare m_arrFiles with the whole expected vector rather than a size plus one element, so an ordering or truncation fault shows in full. The checks on m_iWaveChan and m_bAutosave do not belong to what this test now claims to cover, so I'll take them out. Whether those defaults are pinned somewhere else still needs a look.

EmptyItemListLeavesNoCurrentItem is really the edge case of NextAndListClicksChooseTheItem. I'll fold it into that test as a second dialog named empty, run after the first one, and keep its check that the result is IDOK. The comment on the merged test will state both halves: Next stays on the last item, and with no items there is never a current one. Running two modal dialogs one after another in the same test should be fine. The capture test already relies on a second dialog in the same process working normally.

IsSafeItemName becomes two loops, one over names that must be accepted and one over names that must be refused, each streaming the name into the failure message. The set of names stays exactly the same: "a01.wav", "sub/a01" and "a..b" pass, while "", "/etc/passwd", "../x", "a/../../x" and ".." fail.

The driver header has to provide states, the three patterns, and probably recorded, expected and recordToTheEnd for the other files. None of these tests may lose coverage. The states must still be checked after every EnableButtons call, including the shutting-down case, where the buttons stay in the busy pattern even though playback has stopped. The constructor test must still pin the doubled slash and the empty array for a negative count.